A stored sums block that holds nothing but its count of places, and that count is zero, is currently not treated as damage when it sits among whole blocks. The writer never stores such a block, so one showing up means the result was tampered with or corrupted. A query that reads it alongside valid blocks should fail with an invalid-data error and return no rows. It should not quietly answer from the other blocks. This applies to both the per-address and the per-line sums tables. It matters because a silent partial answer hides the damage from the caller.

The refusal test already covers several kinds of damage: stored blocks that are empty, blocks cut short, sums missing where samples lie, and blocks whose number of places has been changed. In each case it expects TN_INVALID_DATA and an empty answer. One shape is missing. A block can be well formed yet carry only its eight-byte count, and that count is zero. The writer never produces this, so it is damage. But it is easy to miss, because a reader that walks the places finds nothing wrong: zero places is a valid loop over nothing.

The trouble is that when this block sits next to a whole one, the answer still holds the places of the whole block. Nothing in the result shows that anything was off. Only the block itself can reveal it. So the reader probably needs an explicit check that rejects a block made of just its place count. That code is elsewhere and still needs a look. It is probably the same spot that already rejects empty blobs.

For the test, I insert such a block into place_sums at the block index just after the one holding tiny::kAddStart. I work that index out by shifting by tnb_1_18::schema::kPlaceBlockBits. I then query an address range spanning two blocks, so that both the real block and the crafted one are read. For line_sums, I insert a count-only block for the source file at line block 1 and reuse the existing byFile query. Both cases must give TN_INVALID_DATA with no rows. I use SCOPED_TRACE on the SQL so that a failure shows which table it came from.

The header comment on the test currently lists what the writer never stores. I extend it to say the writer also never stores a block of only its count of places. The note about the third format stays: a block of that format cut where a place ends still reads as a shorter block.